Opening a project file that an editor re-saved as UTF-16, or as UTF-8 with or without a byte-order mark, is still read as if it were CP949. The result is either garbage or an error message about that garbage. Such files should be refused up front, with a message saying the file is not a CP949 project and naming the encoding it was saved in.

Saving is also unsafe. A number whose text is too long to read back whole gets written anyway, so it reopens as a different value. The save should be refused instead, with a message naming the section and key at fault.

Finally, results loaded from a file should count as current for that file's model.

Today the loader reads the bytes, checks the lines, converts the whole buffer from CP949 to UTF-8 and hands the text to ReadEitherForm. Nothing looks at what the bytes actually are. A UTF-16 file, with its byte-order mark or its NUL bytes, goes through the CP949 converter. So does a file with a UTF-8 mark. Whatever error follows describes the nonsense that comes out, not the real problem. I want two checks. The first runs before CheckLines, so that the line check never sees UTF-16 or marked bytes: any FF FE or FE FF start, or any NUL byte anywhere, counts as UTF-16, and an EF BB BF start counts as marked UTF-8. Both get a message naming the encoding.

The second case, unmarked UTF-8, can't be caught just by looking at the start of the file. I'm placing that test inside ReadEitherForm, only on the branch where the key-form version is below kKeyFormFirstVersion. That is also why ReadEitherForm now takes the raw bytes and does the conversion itself. The test passes only if every non-ASCII byte is part of a well-formed UTF-8 sequence and at least one such sequence exists, so a pure-ASCII file is never refused. A genuine CP949 file could in principle happen to be valid UTF-8 throughout; across a whole file that seems unlikely, but a test with real Korean CP949 line-form text should confirm it still opens. I'm leaving key-form files out of this test. Presumably they parse through the key reader anyway, so refusing them doesn't seem needed, though that is a judgement I should recheck.

On save, WriteKeyForm's output can hold number values longer than the reader keeps. CIniFile::kMaxValueChars is the cut, and the header comment gives "1e308" written through "%lf" as an example. Such a value comes back as a different number. Catching this at save time, before Utf8ToCp949 and CheckOpenable, is better than silently truncating, because the user can still fix the value. The lookup belongs in the key-form module, since it knows which keys are text (IsTextKey). It should count characters the way the reader's cut does. The message is prefixed with "파일을 저장할 수 없습니다. ".

The writer now decides whether results go into the file with HasCurrentResults, not IsCalculated. Under that rule, a document replaced by Adopt must have its results marked current. Otherwise the staleness of the previous project would probably carry over and drop the loaded file's results on the next save. So Adopt calls ResultsMadeCurrent right after copying m_nCalculatedInFile, matching what NewProject does.

Tests should pin down the following:
- An FF FE file and a file with a NUL byte are refused with the UTF-16 message.
- An EF BB BF file is refused with the UTF-8 message.
- An unmarked UTF-8 line-form file is refused, while ASCII and CP949 line-form files still load.
- Saving with an overlong number fails and names the section and key.
- Opening a file that holds results, then saving it, keeps its result sections.